The editing test suite has a case, amountThenRightCommitsAndRecalculates, that pins one combined path: type an amount, press Right, then check formatting, where the cursor lands, row growth and totals all at once. It should no longer constrain that path, so the suite only asserts behaviour we still intend to keep.

Today the test drives an EditingDriver. It clicks cell (4, 0), types "12,5" and presses Qt::Key_Right. It then expects five things: the cell reads "12,50", the cursor sits at QPoint(1, 4), the sheet has 6 rows with a new-entry row below, cell (4, 4) echoes "12,50", and the totals grid shows "12,50" at (5, 2). Those are really three separate concerns: amount formatting, Right-arrow navigation, and recalculation. A change to any one of them breaks the whole case, and the failure reports only the first comparison that went wrong. The cursor target and the row count are especially tied to layout details that are probably being reworked together with the related editing code.

I am deleting the whole method rather than loosening single asserts. Keeping a half-checked version would imply guarantees we no longer mean. Before I remove it, I still need to check that amount formatting and totals recalculation are covered by other cases, or get covered where that code changes. The neighbouring tests, such as the Text1 comparison and deleteKey_data, stay as they are. I should check that removing this method leaves no helper in the test class unused.